In the crop panel, switching between percentage and pixel mode only takes effect on a mouse click. When an assistive tool checks one of the mode buttons through its toggle action, the button looks selected but the panel stays in the old mode. Keyboard and screen-reader users need that choice to count.

Right now `percent_mode_` and `pixel_mode_` are wired only through `QRadioButton::clicked`, calling `modeChosen(true)` and `modeChosen(false)`. An accessibility toggle action changes the checked state without emitting `clicked`. So `percentMode()` and the button the user sees can disagree. The two buttons are exclusive, so the percentage button's checked state alone says which mode is chosen. I connect its `toggled` signal to `modeChosen(on)`. That covers a toggle of either button, because checking pixel unchecks percent.

I leave the `clicked` connections in place. Clicking an already-checked button emits no `toggled`, and `clicked` still reaches `modeChosen` there. A real click that changes the mode now calls `modeChosen` twice with the same value. I still need to check that a repeated call does no harm, for example a second `edited` emission or converting the values twice. The text panel has the same problem with its single and tile buttons and gets the same fix, except that its `clicked` connections are removed. The test should call `toggle()` on `cropPixelModeRadio` and check that `percentMode()` is false, then toggle `cropPercentModeRadio` and check that it is true.